Note nodes in the node editor are hard to read. The note's text sits in a child region whose background is painted over the node body, so the note's own colour never shows: inside the editor that background ends up being the grid colour. The note's title and text also use the ordinary theme text colour, which can clash with or vanish against the note's colour. The theme's node colours are not applied to the editor canvas either. I want notes to show their own colour, their title and body text to stay legible on it, and the canvas to follow the theme.

Right now `draw_role_body` draws a note by opening an `ix::ChildScope` named "##note_<id>" at the note's width and height, then drawing its wrapped text inside. ImGui gives that child the `ImGuiCol_ChildBg` colour. Inside the node editor that colour is imnodes' grid colour, so the child paints a grid-coloured rectangle over the node body and the note's colour is lost. The simplest fix is to push a fully transparent `ImGuiCol_ChildBg` with `ix::StyleColorScope` just before the child is created. The scope then lives exactly as long as the child and nothing else in the body changes. I am not changing the child flags or drawing my own rectangle, because clearing the background is enough to let the node body show through.

For legibility, `draw_node_impl` draws the title label and the role body using whatever `ImGuiCol_Text` is current. For notes I want a text colour picked against the note's actual background. I read `ImNodesCol_NodeBackground` and `ImNodesCol_GridBackground` from `ImNodes::GetStyle()` after the run-state and issue colour pushes, and pass them with the current text colour to `core::note_text`. That helper is expected to return a contrasting `core::Rgba`, and the grid colour is probably there to cover a translucent note body. It still needs writing or checking in core. I compute it only when `sv(role) == "note"`. For any other role, `text_col` is just the current text colour, so scoping it is a no-op.

The text colour is applied narrowly. One scope wraps only the `text(label.v)` call in the title bar, and it closes before `node_context_menu` runs, so the note's menus keep the theme's text colour. The body push goes only in the branch that calls `draw_role_body`. The frame and error paths that use `text_disabled` are left alone.

Separately, `render` pushes grid colours but never applies the theme's node colours. I push `quiltra::widgets::node_theme::push(ga(ctx, n.theme))` into a `ColorPops` before the `grid` pops, so the grid switch and each node's own pushes override it. Because the `themed` object is declared before `grid`, destruction order pops them correctly in reverse. This needs the `quiltra/widgets/node_theme.hpp` include, and that header and `push` have to exist with a signature taking the theme handle. I also need to confirm that `ctx` carries a `theme` attribute under `n.theme`.

Tests should check that `note_text` gives enough contrast on both light and dark note colours. They should also cover a translucent node background blended over the grid, and confirm that a colour already readable stays close to the theme's text. An integration check should confirm that non-note nodes draw their labels in the unchanged theme text colour and that style stacks balance after `render`.